Reading large Quake-style config files is slower than it needs to be. Splitting lines into commands, trimming gaps and scanning for comments, semicolons, quotes and NULs all go character by character through QChar indexing, and every line with a ";" allocates a heap list just to hold its commands. Loading should get faster on big configs, with exactly the same split, comment and quoting behaviour as now.

Right now trimGaps is an out-of-line function that indexes the view as QChar and calls isGap for each character. commandsOf walks every character up to the comment, flipping a quote flag and stopping at each ";" outside quotes, and it collects the pieces in a QList, which means a heap allocation for each line the reader splits. Most lines hold one command or only a few, so a QVarLengthArray with four inline slots keeps them on the stack. trimGaps is small and called for every command, so I am moving it into the header and having it read the raw char16_t data directly. While I am in the header I am also dropping the first include of <optional>.

The scans themselves are going to a shared character search: jump to the next quote or ";", then from an opening quote jump to its closing quote. An unclosed quote has to keep its old meaning, with no further split after it. The "bind ;" and "unbind ;" key case, the cut at a NUL and the cut at a trailing comment must stay exactly as they are. Callers that name QList<QStringView> need updating; the reader probably just takes auto. Tests should cover quoted semicolons, an unclosed quote, "bind ;", lines that are only gaps, NULs, and lines with more than four commands, so the array spills past its inline slots.